The rotate command publishes a key list even when one of the given release keys is the root key, or the incoming new root. The root is meant to sign only key lists and stay offline. Publishing such a list should fail with a clear message that tells the user to make a separate release key with "tamso-pack keygen".

Today `publishKeyList` refuses an expiry that is not in the future and checks that the existing files are signed by the root. It then copies every entry of `releaseKeys` into the new list without comparing them to the root. A root listed as a release key would have to come online to sign manifests and program files. The list could also never retire the key that signs it. The verifier is getting the same rule, but the publisher should refuse before it computes a version or writes anything, not leave a list on disk that clients reject.

I compare each release key with `publicKeyOf(rootSecret)`. When `newRootSecret` is set, I also compare it with the new root's public key, since that key becomes the root after the rotation. The failure message names "tamso-pack keygen" so the user knows the fix. Tests should cover both the current root and the new root passed as release keys, and should check that no key list file is written.